When the embedded database file is replaced, deleted or moved while the printing service runs, the service keeps reading the old file, which no terminal writes to any more. Orders then stop printing and nothing says why. The service should notice this, log what happened to the file, and reconnect to the file now at that path.

Today TAdoConnection exposes SqliteHandle() for the embedded database, but nothing asks whether the open file is still the one at the configured path. SQLite keeps its file descriptor, so after a backup is renamed over the database the connection goes on reading the orphaned inode. No error is ever raised, so nothing reconnects. I want a const query on the connection, EmbeddedFileChange(), that returns a short phrase describing the change, or an empty string while the path still leads to the open file. It should also return empty for ODBC and whenever no handle is open. SQLite's SQLITE_FCNTL_HAS_MOVED file control answers whether the file moved, and I only inspect the path with QFileInfo after it reports true. That gives three cases: the path no longer exists, something other than a regular file is there, or another file replaced it.

Watching the file myself with a file watcher or by comparing inodes is possible, but SQLite already tracks this for the open handle, so asking it is simpler and fits the moment the cycle starts. The server calls the query on CycleStarting, only while connected, logs the path together with the phrase, and disconnects so the starting cycle reopens the file at that path. A test should replace the file under an open connection and check each phrase, and check that the result is empty while nothing has changed.